The window-keys test no longer builds, because the form headers it includes (the entry, services and shell windows) have moved into a subfolder of each area. It also waits for the Options dialog after Alt+P by polling for up to about a second. That delay hides whether the mnemonic actually opened the dialog and makes the test slower and less exact. The test should compile against the new layout and check directly that the dialog was seen.

The test still includes headers such as entry/frmImportGame.h, services/frmPrint.h and the shell/frm* windows from their old places. Those headers now live under a ui folder in each area: entry/ui, services/ui and shell/ui. The modal-windows test is moving the same way. So I repoint each include to its ui path. EntryFixtures.h, TeamFixture.h, QtDesktop.h, QtHost.h, Desktop.h and RealEvents.h keep their paths, since those files have not moved.

The other part is the Alt+P step in TabGoesRoundEveryWindowVisitingEachControlOnce. Today, after the press, it loops up to 100 times with QTest::qWait(10) until optionsSeen turns true, and it never fails if the flag stays false. I expect the dialog opens modally from within the key press itself, so the pushed modal script runs, and sets optionsSeen, before Press returns. If so, the wait does nothing, and plain EXPECT_TRUE(optionsSeen) says what we mean and fails loudly if the mnemonic stops working. The comment about the button showing itself pressed for a moment still holds. That brief visual press happens before the dialog opens, inside the same press, so it does not call for polling afterwards. I should run the test to confirm it stays green once the wait is gone. The checks that follow, reactivating the roster and finding focus on lstPlayerList, stay as they are.